When the high-score table is damaged, loading it always renames the file aside as ".bad". Some runs save nothing of the player's, such as screenshot or replay runs. A damaged file should stay where it is in those runs. They should still show the default table and log what was found.

Today LoadHighScores reads the file. If it is too large or fails to decode, it falls back to DefaultHighScoreTable and calls SetDamagedFileAside. That calls MoveFileAside, which rotates the ".bad" backups, and then logs. The move-aside only makes sense because a later save will write a sound table in the file's place. A run that never saves would just shuffle the player's files and push an older ".bad" backup out of the rotation, for nothing.

I'll have the caller say what to do. I'll add a DamagedTable choice with a default parameter of kMoveAside, so existing callers keep today's behaviour. I'll pass the choice into SetDamagedFileAside. With kLeave it logs that the default table is used and that the file is left as it is, and it returns before moving anything. Both damage paths, too large and a decode failure, need the choice passed in. The test should pin down three things under kLeave: the loaded table equals the default, the damaged bytes are still at the path, and the existing ".bad.1" backup is unchanged.